The loop-running code still decodes stored parameter and token bytes by hand. It reads sizes, codes and values at literal offsets, repeats its own length checks, and keeps private copies of format numbers such as the special "on loop" condition code. Other runtime files are moving to one shared description of the stored format, and this file now disagrees with them on how bounds are checked and where constants live. It should read parameters and tokens the same way the rest of the runtime does, using the shared format names. Loop behaviour must not change.

Today this file reads raw bytes directly. LiteralText checks GetI32(token) against TokenString, takes the size from GetI16 at TokenSizeAt, and walks 16-bit units while at + 2 <= size. SingleLiteral checks the parameter's own size against ParameterHeaderBytes + 2 + TokenHeaderBytes, finds the first token two bytes past the header, checks that token's size against the bytes left, and then looks for a TokenEnd. FastPathLoop requires GetI16(nameParameter) >= 6 before it reads the loop number at ParamValueAt. The file also declares ConditionOnLoop = -16 locally, plus two expression index constants, 46 and 66.

The underlying problem is duplication. Each caller does its own offset arithmetic and its own signed-size comparisons. The sibling files are switching to the StoredParameter, StoredToken and StoredRecord views in vtrformat, and the shared format names come from that same namespace. I want this file on the same footing, so I bring in vtrformat with a using-directive, as the other files do, and drop the local duplicates. ConditionNamedLoop replaces ConditionOnLoop in both ResolveOnLoopGroups and RunIteration. I still need to check that it carries the same value, -16, or the on-loop lists will silently go empty. I also need to confirm that nothing here still uses ExpressionLoopIndex or ExpressionCachedLoopIndex, and that any shared equivalents keep 46 and 66.

I prefer the views to small local helpers because every check then has one meaning. Holds and HoldsField<T>(at) state "the stored size covers these bytes", and the reader no longer has to see "6" and work out that it means ParamValueAt plus two. In FastPathLoop, HoldsField<std::int16_t>(ParamValueAt) matches the old >= 6 test, assuming ParamValueAt is 4, which the program file's "8 bytes at 4" comment suggests. In SingleLiteral I use ExpressionParamTokensAt instead of ParameterHeaderBytes + 2, which the condition file already does. I must make sure the two are equal so the first token is found at the same spot.

The edge cases are null pointers and truncated or corrupt sizes. LiteralText builds the view before it tests the pointer, and FastPathLoop no longer tests the pointer at all. SingleLiteral no longer tests for null at all and calls p.Code() right away, so the views must tolerate a null pointer, and I should confirm that they do. Token size used to be a signed int16. A size below TokenHeaderBytes is still rejected by token.Holds(TokenHeaderBytes), and a size that runs past the parameter is still rejected by the comparison with p.Size() - ExpressionParamTokensAt. That subtraction only works because p.Holds has already passed, so the order of the checks matters. In LiteralText, the trailing count t.Size() - (at + 2) cannot underflow, because the loop guard only yields positions where the field fits.

Outside this file, the other runtime files are moving to the same views and shared names. Each one needs the using-directive and must lose its private constants too, such as the program-parameter offsets and the hand-rolled record helpers. I should also make sure that no two files still define the same name in vtrrt, which would clash with the vtrformat names once both are visible.

Tests should pin behaviour, not structure. SingleLiteral should accept a literal followed by TokenEnd. It should reject a literal with no terminator, a token whose size runs past the parameter, a token smaller than its header, extra tokens before the end, and a null or non-expression parameter. FastPathLoop should reject a name parameter of stored size 5 and accept one of size 6 with a valid number. An on-loop condition under the special type should still be found through the named-loop code and run for each iteration.